Text that comes from outside, such as device names, driver strings or command output, gets placed into a section's HTML report. Markup characters are escaped already, but control characters pass straight through: ANSI escape sequences, bell, delete, NUL and C1 codes like 0x9B. These can garble the report, and they can corrupt a terminal or clipboard when the plain-text version is copied out. Each such character should show up as a visible replacement mark. Line breaks and tabs should be kept where a section wants multi-line text and replaced where it needs a single line. Ordinary Unicode, emoji and non-breaking spaces must come through unchanged.

Today `SupportTools::escape` turns markup characters into entities, so `&`, `<`, `>`, `"` and `'` are covered. Nothing looks at C0 or C1 controls or DEL, so an escape byte or a NUL from a device string reaches the report HTML as it is. I want one helper that sections call for all outside text. It should escape first and then walk the result, replacing every character whose category is `QChar::Other_Control` with `QChar::ReplacementCharacter`. A `LineBreaks` argument decides whether `\n` and `\t` are spared. The order is fine because escaping only adds printable ASCII entities, so it never introduces a control of its own.

Filtering by Unicode category is better than a hand-written list of ranges. It catches 0x00–0x1F, 0x7F and 0x80–0x9F in one rule. It also leaves non-breaking space alone, since that is a separator and not a control, and it leaves surrogate halves alone, so iterating QChar by QChar never splits an emoji. `\r` is replaced even in keep mode. A lone carriage return would only confuse line handling, and `\n` is enough for a line break.

The test should be data-driven, with one input, the expected kept output and the expected one-line output per row. The rows should cover plain text, every markup character, an existing entity that must be escaped again so it stays literal text, ESC/BEL/DEL, a C1 character, mixed breaks and tabs, NUL, and letters beyond ASCII including an astral emoji. It should also run the one-line form through `htmlToPlainText` and check that the visible text comes back, controls aside. Sections that insert outside text probably still use plain `escape`, and they need a look so that they move to the new helper.